After a feed reload, the records from the previous list should be released everywhere: by the map, the timeline, the table and the store. None should be kept alive by a display's cached layer or by a worker's pending job. Otherwise memory grows with every reload, and stale events stay reachable.

The map and the timeline now keep a layer of stamped symbols, and with a runner they stamp new symbols on a worker. Anything that captures the origins, such as a key, a pending job or a copied list of points, could keep the old seismicOrigin objects alive after update() swaps in a new list. The table and the store also hold shared pointers to them. What matters to users is that a reload really lets go of the old records. So I want an application-level test that exercises the whole path rather than each view in isolation. I need to confirm that the layers hold only pixels or cheap keys and drop any captured pointers once a job finishes.

The test launches the app and takes weak_ptrs to every origin. It reloads and waits for the loads. It checks that the ids match the expected four and that the first record is a new object. Then it waits until every weak pointer has expired. Freeing may happen on the loader's worker, so it needs a timed wait (QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit), not an immediate check.